When the engine finds a global save file it cannot use, it keeps a single damaged copy aside, and a later copy can overwrite an earlier one. Every unusable file should be kept, each under its own name, so no player data is lost. The storage interface needs a way to move a file to a name that is not taken, without ever replacing an existing file.

The storage interface has read, read_prefix, write, exists, remove, list and open, and nothing that moves a file. Keeping a bad save aside means writing a copy over a fixed path, and that overwrites the previous copy. I want a storage-level rename that refuses to replace an existing file. Checking exists() and then calling write() has a window between the check and the write in which another file can appear, and it copies the bytes when the storage could simply move them. A rename with no-replace semantics closes that window where the file system supports it. For StdDir that means renameat2 with RENAME_NOREPLACE, and a look-then-rename fallback where that flag fails with EINVAL or ENOSYS.

I make it a virtual with a default that returns Unsupported, so that existing storages and test doubles keep compiling. Callers must then handle Unsupported. Test doubles that wrap StdDir, like UnreadableFile, forward the call. Tests should pin down that successive bad files land as .bad, .bad.1 and .bad.2 with none overwritten, and that an unreadable file is also kept aside.